Two replay tests are still disabled because they show documents that do not survive.

The first replay does a page setup of the answer-sheet layout, then a right click on a name field and フィールドサイズ変更. Afterwards the name-field editing still holds a field the paper no longer has, because the name-field dialog replaced it.

The second inserts the limit template and then an arrow. After saving, that formula reopens as an under-arrow template. This is already known to happen with a package and should be checked for a plain print file and a normal save too.

Both should come back as they were left, and the tests should run again.

In the first replay, the right click lands on a name field in the answer-sheet layout. That menu's single item starts 記名欄編集. フィールドサイズ変更 then switches to a sizing mode while the name-field edit is still active, and the name-field dialog swaps in a new field under it. So the view keeps a pointer to a name field that is no longer in the paper. I want field sizing and picture sizing to end the name-field editing first, the way a click outside the field does. If the edited field can't be copied back, the editing should continue instead, and a picture inside the name field should not be sized. I'll pin that down in the mouse tests with a case table covering field size and picture size, each with a copyable edit and a non-copyable one. Then I can enable the replay and reword its comment to name the real cause.

The second failure is in the MathML writer. The limit template followed by an arrow leaves the arrow alone in the under slot. That slot is written as an mrow holding a single mi, and the reader takes a lone mark there as the mark of an under-arrow template, so the slot is lost. Papers already saved that way should still read as they do now, so the reader stays as it is. The writer should wrap the slot in one more mrow so the template comes back as Under. The reader-side test for lone marks changing class no longer matches this, so it is split into one test for a mark alone in a script slot and one for the lone summation or integral sign.

I don't know which save paths go through this writer, so the replay should loop over "save-as package", "save-as plain" and "save", with a SCOPED_TRACE for each.